The EDS tests only check generated files against our own in-house rules checker, and only in a few places. A file can pass that check and still be rejected by the CANopen EDS linter that real tools rely on. Every EDS the tests produce should be checked by both, and the run should say plainly when the linter is missing rather than pass quietly. The tests should also cover two refusals: an SDO row using the reserved sub-index 255, and an entry read and written with different sizes. Fixtures that break the size rule need to be made consistent.

Right now this test file includes "EdsChecker.h" and, in two tests, asserts that Check_EDS_Text on the written file is empty. Generate_From, which most tests go through, writes the PDO and SDO files and calls Create_EDS_File, and that is all. So most generated files are never checked, and those that are get only our own structural rules. Those rules decide what we consider well formed. They do not show that a CANopen tool will accept the file.

I want a single helper, Expect_Clean_CANopen_EDS, that takes a path and does both checks. It runs Check_EDS_Text on the file's contents. It also runs dcfchk from the shared tools directory when that is present, and reports its output if the tool exits non-zero. I will move the checker into support/ next to the other test helpers so that the golden tests, the main window test and the CANopen round-trip test can all include it the same way.

When the linter is absent, the helper should call GTEST_SKIP with a message naming the path. A missing tool should appear in the test output, not look like a pass. GTEST_SKIP inside a helper probably only returns from that helper, so the calling test should still run its remaining expectations. I need to confirm that is how gtest behaves before I depend on it. The internal check runs before the skip, so that part is never lost.

In this file I will call the helper inside Generate_From, straight after Create_EDS_File. Every test that goes through it then gets checked, and the two explicit IsEmpty checks become redundant and can go, along with the IsEmpty using-declaration. MissingFilesAndSectionsGiveNoObjects calls Create_EDS_File directly, so it needs its own call to the helper. An EDS with no objects should still pass both checkers.

RepeatedPairIsWrittenOnceFromItsFirstRow currently reads index 0x3000 sub 1 once with size 2 and once with size 4, and writes 12288/0x01 with size 1. Under the rule that one entry cannot be read and written with different sizes, that fixture describes an invalid server file. Both the SDO window test and the hostile-files test expect files like it to be refused. I will make sub 1 read twice with size 2 and the 12288/0x01 write also size 2. Sub 2 stays written twice, with sizes 1 and 2. The comment needs to say this. The expected [3000sub1] text stays as it is: DataType 0x0006, limits 0x0000 to 0xFFFF, rw. That is still the two-byte description taken from the first row.

Sub-index 255 is reserved, and the linter will not read it as an entry, so the generator should refuse it like the other bad rows. I will add a SubIndexReserved case, 0x2000 with sub "0xFF", to the EdsBadSdoRow instantiation and extend the comment there. That test must show the generator raises an error and leaves the old file untouched. The existing SubIndexTooLarge case with sub 256 stays as it is.